A CTsyslistviewex made with Create instead of by subclassing a dialog control does not come out as a report list with fixed-height owner-drawn rows. The cell painting and the extra row height never take effect. Creating the list in code should give the same report behaviour as a subclassed one.

Today the class does all its setup in PreSubclassWindow, which makes the bold and italic fonts and marks the window. It assumes the window already carries LVS_REPORT and LVS_OWNERDRAWFIXED, as a dialog template would set them. When the control is created in code, nothing forces those styles, so DrawItem and MeasureItem are never called. I'll override PreCreateWindow to clear LVS_TYPEMASK, set LVS_REPORT | LVS_OWNERDRAWFIXED, and then defer to CListCtrl. The fonts stay in PreSubclassWindow because a newly created list has no font yet.

Once rows are measured, some list views ask again with the height they were given before. Adding m_nExtraRowHeight each time would make rows grow. So I'll add m_nMeasuredHeight, start it at 0 in the constructor, and have MeasureItem skip a height that already includes the extra. A created list also makes its header only with its first column, so subclassing the header has to wait until it exists. That probably needs attaching the header at click and sort time rather than only in EnableSort.

Tests should cover three things:
- a list created with a list-type style other than report ends up report and owner-drawn;
- repeated measure requests return a stable height;
- sorting works when columns are added after creation.